The save benchmarks give only raw times. Those times mean little by themselves, because disk speed varies a lot from machine to machine. A separate floor benchmark shows what fsync-backed writes cost on the disk, but it writes a fixed set of files in its own runs. It is never compared with the bytes a particular save actually produced. I want each save benchmark to also report the floor for its own output and the save's time as a multiple of that floor. Then overhead can be judged independent of the disk.

Right now timeSaves restores the snapshot and optionally primes, both untimed. It then times `save()` under the benchmark's own timing and skips with the refusal text if the save refuses. The Snapshot it receives is const, and it only puts files back. writeFloor measures the cost of writing a given set of files durably: write to a `.floor` file, fsync, close, rename over the original, then fsync the folder. That logic sits inline in its loop, so nothing else can reuse it, and the save benchmarks cannot say how far above that floor they are.

I want the floor taken right after every save, against exactly the bytes that save wrote. A single up-front floor run would not do, because saves change different files and sizes per scale and per primed run. So Snapshot gains timeFloor. It rereads each snapshotted path, keeps only the files whose bytes now differ from their snapshot, and runs the shared floorWrite over them with timing paused. A save that changed nothing adds no floor sample. I'll pull floorWrite out of writeFloor so both pay identical syscalls. In timeSaves I time the save myself with steady_clock, so the two totals are measured the same way. The benchmark's own timing is now also paused around the floor and resumed after it. Snapshot accumulates save ms, floor ms and a floor count, and reportFloor sets "floor_ms" (mean per floor) and "x_floor" (total save over total floor). It reports nothing when no floor was taken or the floor sum is not positive, which avoids dividing by zero.

Because Snapshot now mutates, timeSaves takes it non-const, and every benchmark that declares `const Snapshot files` has to drop the const. A floor write failure inside timeFloor is fatal rather than skipped, since it has no state to report to. The check to make is that a benchmark whose save rewrites a file reports both counters, and one where nothing differs reports neither.